Files in Big5, the traditional-Chinese encoding, are not handled today. They get read as GBK, so converting them silently turns the text to garbage. The converter should recognise Big5 and write such files back as Big5. When a file is valid in two encodings and there is no sure way to tell which one it is, the converter should leave it unmodified and report "无法确定编码,未修改" to the user, not guess.

Right now `ChineseConversion::convert` takes a single `TextEncoding` from `DecideEncoding`. It checks whether GBK input is really damaged UTF-8, decodes, and re-encodes per encoding. There is no Big5 case. Detection gives no sign of doubt, so a byte stream that parses as both GBK and Big5 simply becomes GBK. I'll switch to a detection call that returns the chosen encoding plus an optional rival. When a rival exists, I'll fill `file.detail` with the two candidates and fail with a new `FailureKind::UncertainEncoding`. This check goes before the damaged-UTF-8 check, so an ambiguous file never reaches decoding. I'll also add a `Big5` arm that encodes with a Big5 codec. The other choice is to keep guessing GBK, but that quietly corrupts traditional text, which is the bug itself.

The streamed search and edit paths also assume any GBK they see is final. They need to give up and go to the whole file whenever the start isn't clearly GBK, or a piece holds a GB18030-only pair. That way Big5 and ambiguous files are always decided on all the bytes. `CharacterEnd` needs a Big5 case too. Tests should pin down four things: a clear Big5 file round-trips as Big5, an ambiguous sample fails with the uncertain reason and names both candidates, plain GBK still converts, and streamed search falls back to the whole file for Big5.